The Art-Net node option dialog's Default button wipes the device's settings at once, without asking. Afterwards the pages still show the old values, not what the device now holds. The status line under the tabs only speaks up on failures and refusals, so a good Apply or Confirm looks the same as doing nothing. The caller also can't tell what the dialog changed on the device, which the information pane needs. Default should ask Yes/No first and then show the device's new state. Apply and Confirm should say what they wrote, and the dialog should report its changes when it closes.

Today `restoreDefaults` runs `model_.restoreDefaults()` under the wait cursor and passes the report to `showReport(tr("Default"), report)`. Nothing asks first and nothing is read back, so the information panel and the pages keep values the device no longer holds. The status label is set up by hand with a fixed red style. The header says it carries exchange failures and validation problems, so it has no way to show a good write differently from a bad one. The dialog also keeps no record of what it did, so its owner cannot update the information pane after it closes.

I'll pass in a `QuestionSink` beside the `WarningSink`, defaulting to `askYesNo`, so tests can answer the question without a modal box. That means moving the sink out of the message-box header into its own header, which the RT5350 dialog will use too. Default then asks using the selected device's summary. If there is no selected device it goes ahead without asking, and I need to check that the model handles that case sensibly. After the restore it runs the read chain, then `showInformation` and `refreshPages`. I'll put restore-then-read in a shared helper so the two dialogs can't drift apart.

The status text should come from shared outcome-text helpers, not per-dialog `tr()` strings. That way every dialog words reading, writing and restore results the same way. `showReport` then takes a finished line and a problem flag. I'll keep that flag in `reportProblem_` next to `reportText_` so the label's styling can follow it, using a shared `makeStatusLine` rather than the hard-coded red. The action names passed to those helpers become plain literals. The refusal for a half-typed address goes through the same `showReport` as a problem. A `DialogOutcome` member records each write: Apply, a Confirm that stays open, a Confirm that closes (recorded before `accept`), and the restore. `outcome()` exposes it.

Tests should pin down several things. A "no" answer sends nothing and leaves the outcome empty. A "yes" answer restores, reads again and refreshes the pages. A successful Apply puts a non-problem line in the status. Failures and refusals are flagged as problems. A Confirm that closes the dialog still lands in `outcome()`.